WidenTextFields reports whether it rebuilt the table, but nobody needs that answer: callers widen a work table and then open it either way. The unused bool return clutters the interface and its comment. It should become a plain procedure that just does the widening, with no change in behaviour.

Today WidenTextFields returns false when no field is narrow, after reopening the table if it was open. When it does rebuild, it returns true after the same reopen. The visible callers are SyncCruiseList, which widens the QCCruise work table, and FormParamList, which widens the param table. Both discard the result and open the table themselves afterwards. I would rather drop the return value than keep a flag nobody reads. A header comment that promises "Returns whether the table was rebuilt" invites someone to lean on it. I still need to check every other caller for a use of the bool before removing it.

The header declaration and its comment change to match. The early exit becomes a bare return, and the reopen-if-WasActive on both paths stays as it is. While I'm in the caller file, I'll merge the two duplicate width lambdas into one StationFieldWidth helper. A test should pin down the unchanged behaviour. A narrow table gets rebuilt and keeps its rows. A table that is already wide enough is left alone. Either way, the table ends up open or closed as it started.